The piece-wise export tests build a very large table, and the failing-row test works on it three times over, so these tests cost more time than they should. Shrink the input while keeping what they check. It must still split into many pieces of each language per worker with a short last piece, and still name the first unconvertible row, not the later one, along with its account.

Right now `tableRows` is 100'003. `TheFirstUnconvertibleRowIsNamed` spoils row 60'000 in column 2 and row 90'000 in column 1. It expects the message "Zeile 60001 der Tabelle (Konto user60001)" and checks that the written list stops at or before the `user60001\t` line. I want to drop the table to 40'003 rows. I will scale the two bad rows to 24'000 and 36'000, which keeps them at the same relative place: one past the middle, one near the end, and the first ahead of the second. The expected message and the cut-off key then become row 24001 and `user24001`. This relies on the row-to-account mapping in `makeTable` that the old numbers already assumed. I am keeping the odd trailing 3 so the row count stays uneven. I still need to check against the piece size and the worker count that 40'003 rows give many pieces per language on every worker and leave the last piece short, as the comment promises. If they do not, the smaller table quietly weakens the parametrised suite.

The test should keep pinning down four things. The earlier bad row is named, whichever way the rows were shared. No file is closed. The written bytes are an in-order prefix of the full list. Nothing at or past the bad row's line is written. In the same spirit, the big-text split test elsewhere gets a smaller target size.